Numeric secrets, such as a PIN, are redacted in a tool's input only when the agent writes the number exactly as the secret is spelt. If it writes 7.3519468e7, 73519468.0, or 42 for a secret "0042", the value goes into the transcript as is. Any number equal in value to a numeric secret should become that secret's marker, whatever its spelling.

Right now `number_marker` checks a `numeric_values_` flag and the length bounds `shortest_` and `longest_`. It then runs the string matcher and takes a match only if it covers the whole text. That is pure text equality, but JSON numbers have many spellings. The encoder may also re-serialize a parsed number differently from how the secret was stored. So I compare by value. When the redactor is built, I parse each secret that reads as a number and store it in lookup maps. I accept a looser spelling there, with a leading "+", leading zeros, "5." or ".5".

A plain double map falls short past 2^53, where neighbouring integers collapse to one value. So I keep a second map for integers in canonical digit form, with the sign kept, leading zeros dropped and "-0" folded to "0". For integral texts of magnitude 2^53 or more I skip the double lookup. When two secrets share a value, the name that sorts first should win. Tests should cover exponent and ".0" forms, leading zeros, negatives, a 20-digit integer and its off-by-one neighbour, and the tie case. Encoder tests should cover parsed exponent payloads. The builder in the implementation file still has to fill both maps.